The file-local names in the quote-encoding code are vague. The three byte-order-mark constants read as if they could be text or enum-like markers rather than raw byte sequences. The GB18030 constant is named as a display name although it is the codec identifier handed to the encoder. The helper that checks for a leading mark has a generic name. I want these renamed so each says what it holds or does, with no change to how quotes are encoded, which marks are written, or when an exact encoding is refused.

Today three `QByteArray` constants in the anonymous namespace hold the UTF-8, UTF-16LE and UTF-16BE byte-order marks. `markOf` returns them for the matching `QuoteEncoding` values and returns nothing useful for `System` and `Gb18030`. A small helper reports whether a byte view starts with any of the three. `makeEncoder` passes the `Gb18030Name` string to `QStringEncoder` for the GB18030 case. `encodeExactly` uses the helper to mark a result as inexact when no mark was prepended but the encoded bytes begin with one, because such a file would be read back as if it carried a mark. Nothing here is wrong in behaviour. The names simply describe the values loosely. `Utf8Mark` sits next to `QuoteEncoding::Utf8Bom` without saying it is bytes, and `Gb18030Name` hides that it is the codec string.

I am doing a plain rename: `Utf8MarkBytes`, `Utf16LEMarkBytes`, `Utf16BEMarkBytes`, `Gb18030Codec` and `beginsWithMark`. I considered folding the marks into a lookup table keyed by encoding, or moving them into `markOf`. That would change structure and make the review less trivial, and the helper still needs all three together. Because everything lives in the anonymous namespace, nothing outside this file can refer to the old names. I still need to check the platform-specific sections between the helper and `markOf`, and the `Q_OS_WIN` branch in `encodeExactly`, for any remaining uses, so the build does not break on one platform only.

Existing tests should pass untouched. The behaviour worth pinning is that `markOf` still yields the exact byte sequences for each encoding and an empty result for `System` and `Gb18030`. `encodeExactly` should still report inexact output for a markless encoding whose bytes begin with one of the marks, and exact output otherwise.